Every property write on the seven-segment display seems to rebuild its glyph images at once, even when nothing can be painted yet. That happens while a form is read from a layout, while the display is hidden, or before it has a parent. All symbols are scaled, not only those the caption uses. At screen sizes such as 3840×2160 the glyphs take a lot of memory, and a display may not show its digits. The display should build its glyphs once, at the first paint, and scale only the symbols shown. Memory must stay within a bound, and the pixels must not change.

As I understand it, the display today probably rebuilds its glyph images as soon as any geometry or colour property changes. Setting a caption, colours, margin, digit spacing and digit count one after another means several full rebuilds before anyone sees a pixel. I still need to confirm this in the setters. A layout load does exactly that sequence, so most of that work is thrown away. A hidden display, or one in a window not yet shown, has the same cost. It also looks as if every symbol in the alphabet gets scaled, when a caption of eights and points needs only two.

The fix I want is to make writes cheap. A write that finds nothing to paint marks the glyphs stale and returns. The next paint rebuilds once and scales glyphs only as the caption asks for them. I prefer this to hooking each entry point (the end of a layout load, show events, reparenting), because paint is the one place all three paths meet. If the check is keyed on "is there anything to paint", a display becoming visible needs no extra bookkeeping.

Screen-sized displays are the other half. One glyph at 3840×2160 is millions of bytes, and caching a whole alphabet of them is unreasonable. So the cache needs a byte limit with a sensible default. The display must still draw correctly when a glyph does not fit: it can compose that symbol straight onto the target rather than reading it from the cache. I also want a way to set the limit, including zero and room for exactly one glyph, and an option to build every glyph into one strip on request, for callers who would rather pay up front. The point is that none of these choices may change what appears on screen.

Edge cases. The "no parent" path matters: setting colours or digit count on an orphan display is expected to raise EInvalidOperation. I need to make sure those refused writes leave no rebuild behind, and that reparenting and showing produce exactly one rebuild. A limit of zero must still paint. A limit of one glyph forces evictions between symbols in a random caption. The strip must respect the limit too, or fall back when it cannot fit. Decimal points count as their own symbol in the scaled tally, since the test expects the 8 and the point as two.

To test this, I need counters on the display: rebuild count, symbols scaled, and cache bytes. Then one test can run three paths: a layout load under the loading guard, a hidden child of a shown window, and a parentless display. Each must show zero rebuilds before painting, then exactly one rebuild and two symbols scaled, with lime segments on a dark background. A second test paints full-screen displays at 1920, 2560 and 3840 wide. It checks that the point is lit, the cache stays under the default limit, and the symbols scaled equal the cells plus one.

The strongest check is pixel equality. A hidden reference display, assigned from the one under test, is forced to compose in full each step; flipping its frame style and back does that. For each cache setting (zero, one glyph, one glyph with strip), a seeded run of forty random captions drawn from digits, letters, punctuation and the degree sign must grab identical images from both displays. Cache bytes must stay within the limit throughout. The test file also needs the components header, probably for the loading guard and the exception type.